Closing the Club Log populate sheet is handled in two places. closeAlertEditor and setClubLogAlertSheetPresented(false) each reset the sheet flag, bump the sheet generation and hide the explanation. They can drift apart, so both paths should end the sheet the same way.

Today closeAlertEditor clears m_clubLogAlertSheetPresented, increments m_clubLogSheetGeneration and clears m_clubLogExplanationPresented directly. setClubLogAlertSheetPresented does the same two extra steps, but only when `presented` is false. The generation bump probably lets pending Club Log work tell that its sheet is gone. If someone later adds a step to one path and forgets the other, closing the editor and dismissing the sheet would leave different state. I'll pull the three assignments into one private helper, endClubLogAlertSheet, declared in the header next to the Club Log members, and call it from both places. Setting presented to true still only sets the flag.

The early return in setClubLogAlertSheetPresented when nothing changes stays, so a repeated false does not bump the generation. closeAlertEditor still bumps it whenever a session exists. A test should check both paths: afterwards the explanation is hidden and the generation has moved on.